Two small preference and wait-window annoyances need fixing. First, while an external wave editor runs, pressing Escape in the wait window quits the whole program, as if "Brenlo終了" had been pressed. Escape is easy to hit by accident. Only that button and the window's close box should end the program; anything else should come back with the bank as it was. Second, in the preferences window, cancelling a browse for the volume-control path fills that box with whatever the editor-path browse last picked. A cancelled browse should leave its box untouched, whichever box browsed before it.

Right now ExternalPrograms::ComEdit_Click runs the FrmEditWait dialog and treats QDialog::Accepted as "restart": it takes a WaitCursor, calls restartSound and returns. Every other result falls through to MidiCloseDevice and SaveSettingsAndEnd. That was meant to catch "Brenlo終了" and the close box, but a QDialog also rejects on Escape. So a stray Escape returns Rejected and the program ends. The existing test even relies on this loose mapping: its modal inspector simply returns Rejected and expects the program to end.

I want to invert the check. Only an explicit end-program result ends the program, and everything else restarts sound. I'll compare against a dedicated FrmEditWait::kEndProgram value instead of Accepted. The button and the close box both produce it. Escape, or anything else that dismisses the dialog, gives an ordinary result and goes down the restart path. The other way would be to keep Accepted/Rejected and swallow Escape in the dialog. But that leaves the decision depending on which generic results happen to come out. A named result that only the two intended exits can produce is harder to break. The close box needs care: FrmEditWait has to report kEndProgram when it is closed that way, not the default reject. I still need to check its close handling so both exits set that result.

The preference bug is separate. Cancelling ComGetVolumeControlpath after a successful ComPrefe_edit browse writes the editor's chosen path into txtVolumeControlPath. The current PreferenceWindows test asserts exactly that, expecting "/usr/bin/audacity" in the volume box. The browse code probably keeps the last chosen file in some shared place and writes it back even when the dialog answers nothing. The fix belongs in the preference window's browse handlers. A cancelled answer (std::nullopt from the file dialog) must leave the text box alone. That existing assertion then changes to expect the box's prior "/opt/mixer".

Edge cases for the wait window: the program must still end from the close box, not only from the button. Restarting after Escape must actually reload sound, with soundLibHandle non-zero and the loaded track intact. For browsing: a cancel after the other box browsed successfully, and a cancel on a box the user has just cleared. That box should stay empty, and OK should then save an empty editProgramPath.

I want tests that drive these through real input rather than by calling the handlers directly. The existing end test should click ComEnd on the shown dialog and return dialog.result(), still expecting the program to end once and the same settings written. A new test opens the editor from the mnuEditWav menu item and presses Escape at the focused widget. It checks that the dialog is still visible, clicks ComRestart, and expects no end, a live sound handle and track 0 still loaded. It then reopens and closes the dialog through its close box, expecting the program to end.

A further test opens mnuPreference and queues three file-dialog answers: one path and two cancels. It clicks the edit browse, the volume browse, and the edit browse again after clearing that box. After OK it checks that three requests were made, VolumeControlPath is unchanged and editProgramPath is empty. These tests need the real-input support header for ShowActive and ChooseMenuItem.